The main form's transport state is a public field that any code can overwrite, so tests and dialogs can set it without the form's own bookkeeping running. It should be readable from outside but only changed by the form itself. The startup test must check the initial idle state through that read-only access.

Right now TFormMain exposes FState as a public member that starts at tsIdle, and the startup test compares form->FState against tsIdle directly. Once the field becomes private, with a public State() accessor and changes going only through SetState, that test no longer compiles. Every test that reads FState has to switch to State(), and that includes the transport, chrome, level meter and sound server tests. This test's only contribution is the idle check right after the form is created. I keep the check rather than drop it, because it still matters that a fresh form starts idle.

I also move the virtual_card include into alphabetical order after toolkit/application.h. The other test files sort their includes the same way, and the include is needed either way. Nothing else in this test changes. Its assertions on FMp3Mode, FTrackNo, FPlayer and the empty list stay as they are, since those fields remain public.